The test sources no longer match the project's formatter style. Some lines run past the column limit. Some data rows are aligned by hand in ways the formatter would redo. Elsewhere in the tests, the brace placement and include order differ from what the formatter produces. As a result, every real edit to these tests picks up unrelated whitespace churn, and a format check would flag them. Bring the small-elements test and its sibling test files in line with the formatter's output without changing any test's meaning, data or expected values.

The data functions in this test feed QTest rows through chained `<<` operators. Right now most rows sit on one line, for example `QTest::newRow("香港 01") << "香港 01" << "HK";`, the way someone typed them. Running the formatter over them gives a different layout. When one string literal follows another in a `<<` chain, it breaks before the second literal and aligns the continuation under the first `<<`. The same happens in `flagGuesses_data` and in the plain-string rows of `flagEmoji_data`. The rows whose second operand is a `QString::fromUtf8` call or a `QList<TextRun>` keep their single-line form where they fit.

A few lines are simply too long. The `recolorSvg` call in `colorHexAndRecolour` needs to wrap after the `=`. The `zwj family and skin tone` row and the `keycap` row in `emojiRuns_data` need their `QList<TextRun>` initialisers moved onto a continuation line. The `CenterErrorOverlay` construction in `errorOverlay` gets its arguments, including the two lambdas, moved onto one indented continuation line. The `ab😀cd` row also shifts its continuation indent by one column. That comes from how the formatter measures the multibyte row name, and I accept whatever it produces rather than hand-tuning it. Fighting the tool line by line would only bring back the drift this cleanup is meant to remove.

I could wrap only the overlong lines by hand, or turn the formatter off around the data tables with guard comments. Neither fits. Hand edits drift again at the next change. Guard comments would leave the most-edited part of the file, the data tables, permanently outside the style, and they add noise to test code that should stay plain. The cleaner course is to let the formatter own the whole file, even though the literal-splitting makes the short rows a bit taller than before.

The same pass has to cover the neighbouring test files, or the inconsistency just moves elsewhere. There, anonymous namespaces and try/catch blocks switch from braces on their own lines to attached braces. The project includes get sorted alphabetically, which moves the `services/` headers after `models/`. Long `QCOMPARE`, `copyWith` lambda and JSON initialiser expressions get reflowed. The data rows in the runtime-records test get the same literal-splitting treatment as here. Anything else in the tests the formatter would touch probably belongs in the same sweep. I still need to check whether the production sources are already clean or want their own pass.

The edge cases are all about not changing meaning. Raw string literals in the SVG and JSON comparisons must stay byte-identical, because only the whitespace around them may move. The formatter must not join adjacent raw literals or split inside one. UTF-8 emoji sequences, including ZWJ families, skin-tone modifiers, keycaps and regional indicators, must survive untouched, since the tests depend on their exact code points. Reordering includes is fine as long as no header relies on an earlier include, and that is worth confirming by building.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing data row keeps the same name, inputs and expected values, and that the suites still build and pass. Running the formatter in check mode over the test directory should then report nothing. That check is what keeps the layout from drifting again.